The working-folder test passes "/home/player" as the home folder. That looks like a real home directory, so the test cannot reliably show that the home-based fallback comes from the home argument rather than from the environment or from a guessed /home path. I want a distinctive home value that makes the fallback clearly traceable.

BesideTheProgramWhenWritableElseInThePlayersCache calls ChooseWorkingFolder with the program path, a writable flag, a cache location and a home folder. When the program folder is writable, the expected result is the program folder. When it is not and the cache is "/cache", the result is "/cache/Quadrillo". When the cache is unset, empty or relative ("cache", "./cache"), the result falls back to home plus "/.cache/Quadrillo". The home passed in is "/home/player", which follows the ordinary Linux layout. An implementation that read HOME itself, or built /home/<user>, could still produce a matching string in some setups, so that expectation does not firmly prove the argument is used.

I plan to use "/srv/player-home" for both the argument and the expected fallback, in the two direct calls and inside the unusable-cache loop. This path is outside /home and has a name no account would normally get, so the fallback can only match if the home argument is honoured. I could instead set HOME in the test, but that changes process state for every test and still would not catch a hardcoded /home. The program-beside and "/cache" cases should not depend on home at all, so changing it there makes that independence explicit. The assertions after the bare-names comment are probably unaffected, but I'll check them.